The line in main that opens the output file with CreateFileA runs past the width limit the rest of the source keeps to. It should be wrapped so the file matches the project's formatting and reads cleanly, with no change in what the program does.

In main, after the receive timeout is set on the socket, a single long statement declares the HANDLE `file` and calls CreateFileA with argv[4], GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That statement is wider than the column limit the formatter probably enforces, so it stands out and would likely be flagged by a format check. The fix is purely layout. I break after the equals sign and put the whole call on an indented continuation line, which is how the formatter probably wraps a declaration whose initializer does not fit.

I leave the arguments in their current order and keep them together on one line. Splitting them one per line would add noise. The INVALID_HANDLE_VALUE check and the rest of main stay as they are. The request-building line further down is also long and probably needs a look under the same rule.

Since behaviour does not change, no new test is needed. A formatting check on the file passing, and the build staying clean, is enough.